The marketplace simulator cannot yet be driven for the seller-work flows: there is no way to mark a seeded rating as left by the marketplace itself, and no way to put sales or purchases that still await the member's rating into the simulator. Tests of leaving feedback and listing awaiting feedback need both. Seed ratings should be able to say they are automated, and the admin interface should be able to create such awaiting items and report their line item ids.

Right now ratingFrom reads a seeded rating's giver, role, listingId and date, but it has no notion of an automated rating. The Rating struct gains an automated flag meaning no reply is allowed, so I read an optional "automated" boolean from the seed object. When the key is missing it falls back to false. The admin dispatcher maps names like "consent" and "revoke" to handlers, each flagged true like the others. I add an "awaiting" command there so a test can generate awaiting sales without building them by hand.

adminAwaiting takes the user through userOf and refuses unknown members. The role query item can be empty, SELLER or BUYER, and anything else fails. An empty role means selling. I set asSeller to role != "BUYER", so an empty role is treated as selling. count is clamped with std::max(1, …), so a missing or non-numeric count still adds one item. Items are paid at nowMs() and before. The reply lists every awaiting item's orderLineItemId, not only the new ones, because tests need the ids to call leave_feedback and the full list is simpler to check. The marketplace methods addAwaiting and awaiting, and the new endpoint routing, live elsewhere. Tests should cover the role validation, the default count of one, the unknown-member failure, and that the returned ids match what awaiting_feedback later serves.